Kelvane can write a report from the command line without opening its window, but a database can't be backed up or restored that way. Users need "kelvane backup ..." and "kelvane restore ..." to work headlessly, so that scheduled jobs and scripts can protect their data.

Today main checks whether argv[1] is "report" and hands off to reportCommandMain before any QApplication exists. Every other invocation falls through to the GUI setup. I want "backup" and "restore" to take the same early, windowless path, each with its own entry point in a backup command module. That matches the report pattern better than parsing options after QApplication is built. The checks sit before QApplication, so the commands probably have to create whatever core application object they need themselves, and I still need to check that.

Related work is happening elsewhere. openOrCreateDatabase gains a beforeMigration callback that runs only when the stored version is below Schema::currentVersion(). That is likely so a copy can be taken before an upgrade. Schema also gains migrateTo so tests can build files at older layouts. Tests should confirm that "backup" and "restore" dispatch without a window, that the callback fires only for older files, and that migrateTo stops at the requested version.